The measure dialog has two silent failures. If the controller's monitor channel has its tool output switched off, no tool lines ever arrive and the dialog just waits with no explanation. If the controller reports a measurement duration the progress bar cannot count (negative, not a number, or huge), the bar's range is garbage and a point never completes. The dialog should say clearly when the tool output is off, without changing that setting itself. It should refuse an unusable duration with a visible error. It should also be wide enough that the point tables' column titles and the new message are not clipped.

Today `refreshTools` calls `readMeasurementDuration`, which reads "probekit measurement_duration b01" as a double and stores it under the mutex. The caller then sets the progress bar range to `int(measurementDuration * 10)`. Nothing checks the value, so NaN, a negative number or 1e308 is cast straight to int. That gives a meaningless or negative range, and the measurement never reaches its end. `update_progressbar_slot` does the same cast on the elapsed time. Separately, `update_and_exec` refreshes, begins tracking and clears the error label, but it never checks whether tool lines can arrive at all. When the "6dmt"/"6dmt2" output on the chmon channel is off, the user sees tabs and nothing happens.

For the duration, I'll have `readMeasurementDuration` return the count of tenths through an out parameter. The conversion goes through `Probekit::durationTenths`, which refuses anything not representable. The unit tests there pin the edges: 214748364.6 is accepted, 214748364.8, infinity, NaN and negatives are refused, and fractions of a tenth are dropped. The caller sets the range from that int directly, so it no longer reads `measurementDuration` back under the lock. On refusal I report "Error: Measurement duration out of range: %1 s", disable the table buttons, and show a red message in `label_error`. Returning false makes `update_and_exec` skip `beginTracking`. One trap: on a later open, `refreshed` is false but `toolCount` may still be nonzero, and `update_and_exec` would then hide the error I just showed. So I keep a `durationRefused` flag, reset it at the top of `refreshTools`, and guard the hiding on it. The progress slot switches to `saturatedInt` so a long elapsed time cannot overflow either.

For the tool output, I'd rather explain than fix. Silently switching the controller's output changes state the user set elsewhere, so the dialog only reads. Which line kind applies depends on the controller. From protocol 1.13 on, "probekit output_6dmt" tells whether the old format is used, and "no" means "6dmt2". Older controllers always use "6dmt". Then "output active chmon <kind>" answering "no" means off. Any read failure counts as not off, so a communication hiccup never produces a misleading hint. I remember the kind so the message can name it. The hint goes into `label_status`, and only when the tools were actually refreshed. If tool data does turn up later, because someone switched the output on, `update_tab_icon` clears the hint as soon as any tool is tracked.

The hint sentence is long, so `label_status` gets word wrap. The dialog widens from 520 to 800 so the five column titles of the point tables fit side by side. The 420 height stays. The header needs the new member declarations, and the texts code gains the duration conversion.

Edge cases: a zero duration is allowed and gives a range of 0. With the hint hidden, the status label is cleared to an empty string, which matters because the test compares the label text exactly. Tools not refreshed on reopen do not re-query the output, and the hint is cleared then.

Tests should cover three rows: "6dmt2" off shows the hint naming "6dmt2", "6dmt2" on shows nothing, and the old format with "6dmt" off names "6dmt". Each row should also check that no label is clipped and that no "milvor2 set output" command is sent. For durations, "1e308", "-0.5" and "nan" must produce the exact event text, show the error, and not start tracking.